The HTTP proxy code (parsing proxy settings and deciding whether a host is excluded by the no-proxy list) depends on POSIX socket headers and `inet_pton`. That blocks the Windows port from building it. I want this code to compile on every platform we target, with no platform networking headers.

Behaviour must not change. IPv4 and IPv6 literals, address/prefix-bit entries in the no-proxy list, name matching, and validation of bracketed IPv6 proxy hosts should all give the same results as they do now. Existing configurations must keep routing exactly as before.

Right now the file includes `<arpa/inet.h>` and `<netinet/in.h>` and uses `inet_pton` in four places.

- `IsNoProxyHost` tries the host first as `AF_INET`, then as `AF_INET6`, and records the family as an int. Zero means the host is a name, in which case a trailing dot is stripped.
- `MatchesAddress` takes that family and maps it to 4 or 16 bytes. It parses the token, minus any "/bits" suffix, with `inet_pton` for the same family, then hands off to `SameNetwork`.
- `ParseHttpProxy` checks a bracketed host by parsing it into an `in6_addr`.

These are the only reasons this file needs POSIX headers, and they are what stops it compiling on Windows.

The code itself offers an obvious fix: wrap the includes in platform conditionals and pull in the Winsock header on Windows. I'd rather not put platform branches into application-level parsing code. The project already has a `platform/` layer, and `platform/AddressText.h` provides `ParseIPv4Address` and `ParseIPv6Address`, which take a string and fill a byte array. Using those keeps this file free of any socket dependency.

Once `AF_INET` is gone, carrying a family int makes no sense. The real quantity everywhere is the address length, which `SameNetwork` already takes. So `MatchesAddress` will take `nBytes` directly, and `IsNoProxyHost` will keep `nBytes`, with 0 meaning "the host is a name". A small local helper will dispatch on 4 or 16 bytes. The IPv4 parser fills a 4-byte array, so the helper copies those bytes into the front of the 16-byte buffer. That needs `<iterator>` for `std::begin`/`std::end`. The bracketed-host check in `ParseHttpProxy` can use a plain 16-byte array in place of `in6_addr`.

Edge cases:
- The ordering must stay the same. IPv4 is tried before IPv6, and the trailing-dot stripping must still apply only when neither parse succeeds.
- In `MatchesAddress`, a token from the other family must still fail to parse and so not match. Parsing with the host's byte count preserves that.
- What I still need to check is whether the platform parsers accept exactly what `inet_pton` accepted. That covers things like dotted-quad strictness, leading zeros, embedded IPv4 tails in IPv6, and zone suffixes. If they differ, results for unusual no-proxy entries or bracketed hosts would quietly change.

Tests should pin down each path:
- exact IPv4 and IPv6 host matches;
- CIDR entries for both families, including prefix lengths that are not multiples of eight;
- an IPv4 entry never matching an IPv6 host, and the reverse;
- malformed address tokens being ignored;
- name matching with and without a trailing dot;
- `ParseHttpProxy` accepting a bracketed IPv6 literal with and without a port, and returning an unusable route when the bracket contents are not a valid IPv6 address.

Running the same tests on both POSIX and Windows builds would confirm the behaviour is identical.